Two things are missing for windows that track the pointer. A window holding the mouse capture is never told when it loses it: to another window, by release, or when the system takes it. So a drag can stay half-finished. The cursor-shape query also gives only the hit-test code, not where the pointer is in the window, so a window cannot pick a cursor per region of its client area. Both platforms need these, and the simulated desktop must behave like the real one so tests can check it.

Today the simulated desktop sets `capture_` directly in three places: in `SetCapture`, in `ReleaseCapture` and in `TakeCaptureAway`. None of them tells the window that had the capture. On Win32, WM_CAPTURECHANGED only informs the platform. I'll send every capture change on the simulator through one private `MoveCapture`. It notifies the old holder only when there was one and it differs from the new holder, so a repeated `SetCapture` on the same window stays quiet. On Win32 I'll tell the listener when the capture went to a different window and the window isn't closing.

`OnSetCursor` gains a client-space point. On the simulator I'll add `SimWindow::ToClient`, which subtracts `ScreenRect`'s top-left from the pointer, and use it in both `DispatchMove` and `RefreshCursor`. On Win32 the pointer position is less obvious when WM_SETCURSOR arrives. So the platform answers with the point `RefreshCursor` read, or else with the position the message was sent from, and `Win32Window::ToClient` converts it with ScreenToClient.

While here, I'll tidy some names. `IsMinimized` and `Restore` are probably only needed by tests. So they leave the `NativeWindow` interface, are no longer overrides on `SimWindow`, and are reached through test helpers. The `Restore` helper casts through a new static `SimDesktop::Window` accessor. The two platforms each had a class named `ScreenSurface` meaning different things, so they become `SimScreenSurface` and `ScreenContextSurface`. Other listeners and their callers still need a look for the new `OnSetCursor` signature and the new capture-lost callback.

Tests should check these cases:
- The capture-lost callback fires when capture moves between windows, on release, and on `TakeCaptureAway`.
- It does not fire when a window sets the capture again on itself.
- The cursor query sees client coordinates that are offset by the window's position.